Calling the SEPA uid and random UUID helpers from a Python daemon thread can crash the process at interpreter exit. The code keeps OpenSSL state per thread: a thread_local digest context, and the thread-local state that OpenSSL sets up on whichever thread first fetches SHA-1. When the interpreter ends a daemon thread, that per-thread state is freed while OpenSSL's own exit clean-up may still be running. Deterministic and random UUIDs should work from any thread, including daemon threads, without leaving per-thread OpenSSL state that can race with shutdown.

Right now uid() lazily fetches SHA-1 into a function-local static with EVP_MD_fetch, on whatever thread calls it first. It also holds a thread_local Handle<EVP_MD_CTX_free> that it reuses through EVP_DigestInit_ex2, Update and Final_ex. That leaves two kinds of per-thread state. First, the context lives for as long as its thread and is freed when a daemon thread is torn down. Second, the first fetch initialises OpenSSL on the calling thread, which can register thread-local state there. If that thread is a daemon thread that the interpreter ends, its state is freed while OpenSSL's exit clean-up may be running.

I plan to keep a single process-wide SHA-1, but fetch it inside a short-lived std::thread that is joined at once, under the static initialiser. That way the set-up state belongs to a thread that has already exited cleanly. For hashing, I'll drop the thread_local context and call the one-shot EVP_Digest, which makes and frees its own context per call, so nothing is left behind per thread. I could simply make the context non-thread_local, but EVP_Digest is shorter. Handle.hpp is then no longer needed here. The null check on the fetched md stays, so a missing SHA-1 still throws "SHA-1 not available".

random_uuid() has the same problem through RAND_bytes, so it moves to getrandom with EINTR retry and short-read looping. It also still needs a look for other RAND_ or thread-local OpenSSL use in the project. A test should call uid from many threads, daemon ones included, then exit the interpreter without crashing. It should also check that uid output is unchanged for fixed inputs, with version 5 and the RFC 4122 variant bits.